A clock's identity is currently told from the last records read from it, and a flagged "???" answer can become one of those marks. If the newest record a clock gave was flagged, the same clock reached through a converter can look like a new clock, which would read and publish its whole ring again. A different clock that flags the same newest position can look like the old one, and then its older records would never be read. A clock should be known only by the records it answered with its own bytes.

Today the stored fingerprint holds the last two records read, newest first, and a flagged answer counts like any other. The store test still expects a "???" mark in second place. Every flagged answer looks alike, so a mark like that tells nothing about the clock. Two things go wrong. When a clock's newest record is flagged and a later answer comes in another form, the fingerprint does not match, and the clock counts as new. When a replacement clock flags the same newest position, the "???" marks match, and the new clock is taken for the old one. So the fingerprint should skip flagged records and reach back to the last good ones. The store test then expects R+1 "p3" and R-1 "p1". The writer's "stored a lap before" skip needs the same rule: two equal "???" answers are not one record, so a flagged answer a lap later must be stored as a new punch.

At the CLI level I want both cases pinned down. I write a records file of 300 lines where only the last is flagged. With --flagged-forms 3, the newest record answered in another form must still be the clock known before as COM7. With --replace-records 500 and --replace-keeps-flagged, it must count as replaced. The ClockIdentity test should say a flagged record never decides identity.